The launcher and dialog sources are formatted unevenly. Include lists are out of alphabetical order, and long window-flag expressions are wrapped with a narrower, inconsistent indentation. I want these files brought in line with the project's current formatting style, so they read uniformly and later diffs stay small.

In the help window source, "controls/Habillage.h" comes before "controls/Controles.h", which breaks alphabetical order. The TForm1 constructor also passes its window flags to QDialog on a continuation line with deep indentation that matches neither the arguments nor a wider column limit. Sibling files have the same problems. Accueil interleaves launcher, boxes and controls headers. Several QDialog and QWidget constructors and Bouton calls wrap much earlier than the limit now allows. This is probably old formatter output from before the column limit and include sorting were settled.

I'll apply the formatter's current rules rather than hand-edit only the worst spots, so every file converges on one style. That means sorted includes. It also means flag expressions split so the parent stays on the first line and the flags carry over with a leading "|". Nothing semantic changes: the same headers and the same flag sets. A clean build and a formatter check reporting no diffs should be enough to confirm it.